The setup program can only be run through its wizard. Administrators who deploy it across many machines need an unattended install. With /SILENT, and optionally /DIR="folder", /TASKS="list" (a comma-separated subset of sendto, xml, startmenu and desktop) and /LOG="file", setup should install with no window at all and report the outcome through its exit code. /LOG should also work for a normal wizard run and record what setup did and how it exited. Today a failed or unattended install leaves no trace, so deployment scripts cannot check the result.

WinMain currently builds the Win32 ports (registry, files, links, process, exit, folder browser) into SetupPorts. It then starts the toolkit backend and Application, shows the main window and start-up pages, runs the event loop, and always returns 0. The command line is never read. To support switches I read the whole line with GetCommandLineA rather than using the runtime's argument split. The runtime's split loses the folder of an unquoted program path that contains double-byte characters. SkipProgramName removes the program name, and ParseSetupCommandLine reads what follows.

The silent branch has to return before the Win32Backend is constructed, because even the toolkit's application window must not appear. It hands a ShellPorts of registry, files and links to RunSilentSetup, together with the parsed line, the raw line and an optional FileLog, and returns its exit code. The log is built whenever /LOG is present, even on an invalid line, whether or not /SILENT is also given. The parser still sets silent in that case, so the silent run can write into the log why it refuses the line. The wizard behaves differently. It has always ignored a line it cannot read, so I attach the log to ports.log only when the line is valid. I write "Setup started:" with the full line, and "Exit code: 0" after the event loop ends normally.

Elsewhere, the progress page's step sequence moves into an engine RunInstall, which reports through a progress interface and writes to the same log, so the silent path and the wizard share it. Shortcut and registry writes log their results. Tests should check the parser's invalid cases: unknown switch, duplicate switch, a missing or stray value, an unknown task. They should also check that a wizard run aborted with OK logs up to its exit.